When the output file name is derived from the input file name, the input name is cut at its first ".". If a directory in the input path contains a dot, the output lands in the wrong place with a mangled name. The cut should happen only at the first "." of the file-name part.

Today MXSETINI builds OUTFILE from the trimmed INFILE when word(1) == 2 and INFILE differs from Runfile. It takes everything before the first '.' anywhere in the string and appends OUTTYPE. For a path like "data.v2\run.dat" that gives "data" plus the extension, which drops the directory and the real name. The `p > 0` guard only skips the case where the name is empty or starts with a dot.

I'll find the last '\\' or '/' and search for '.' only after it. Paths may use either separator, so I check both. The prefix kept is still everything before that dot, directory included. I use the first dot after the separator rather than the last one so a plain name like "a.b.c" keeps behaving as it does now. The guard becomes `p > start`, so a file name that is empty or begins with a dot is skipped the way a leading dot is now. A test should cover a dotted directory, a forward-slash path, a bare name, and a file name that starts with a dot.